Several lines in the flash panel tests, and in the related animation and player sources, are laid out differently from what the project's formatter produces. Some overrun the column limit and some are wrapped more than they need to be. Those files should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the flash panel test file, the formatter's layout calls for two changes. The first is the expected QStringList in ReceivedAnimationsAreListedNewestFirstAndPlayed. The elements stay the same, and the "SUB_2 " entry moves up onto the first line. The second is the EXPECT_EQ on trayNotices in SendingTellsWhyNothingWasSent, which is too long. There the streamed path message should wrap onto its own continuation line. The same kind of drift shows up in the panel source, the view factory, the animation server header, the virtual display helper and the player window tests. Probably all of it comes from lines edited by hand without reformatting.

I will reformat rather than rewrite, so no tokens, string literals or argument order change. The expected menu names and notices have to stay byte for byte the same. The existing tests already cover what matters, so no new test is needed. They should still pass, and a formatter check over these files should report nothing to change.